A parcel drawing puts a separate shape in the sheet for every corner's mark. For a figure with a huge number of corners, that means a matching flood of shapes, with the memory and time they cost. The marks should cost one shape however many corners there are, and still draw and export as before.

Right now ParcelDrawing builds a "marks" part by reserving one slot per corner and adding a SheetMark for each PagePoint in figure.corners. Each SheetMark carries its own centre and radius. The radius is always kMark, so every corner pays for a whole variant-sized SheetShape. For a parcel of a million corners, that is a million shapes. I'll swap SheetMark for SheetMarks, which holds one vector of centres and one radius. The drawing then pushes a single part {"marks", {SheetMarks{figure.corners, kMark}}}.

The alternative is keeping per-mark shapes and slimming them down. That still scales the variant vector with the corner count, so it doesn't fix the cost. Every consumer of SheetShape has to follow. The Qt and GDI painters loop over the centres with one pen and brush setup, and GDI computes the radius once. The SVG writer is the subtle one. A part of one shape normally emits that shape under the part's id. Marks now need a <g> with the id wrapping bare circles, and no <g> should be emitted when the id is empty. The writer also has to hand over through PieceWriter per circle, so a long list streams instead of piling up. Tests should pin down that the SVG output has one <g id="marks"> holding one circle per corner. An empty corner list should still produce valid output.